The conversions between frequency and pitch against a reference A4, and the listing of a set of pitch classes as note names, are each written out several times across the tuner, listening and practice code. The copies can drift apart. We want one shared definition of each, in the theory layer, that every caller uses.

Today the tuner defines noteHz taking an int MIDI note and uses std::pow. The tuner reader, the nearest-note helper and the note listener each compute 69 + 12·log2(hz/a4) inline, or in file-local helpers called exactNote and hzOfExact. The chord and note spectrum code each build a2^((n−69)/12) by hand. ListenCheck has a private namesOf, and pitchClassesText loops the same way over kSharpNames. I'll put the two pitch conversions and pitchClassNames in the Pitch header next to tuningName. noteHz takes a double, because the listener converts a fractional tuner pitch back to Hz. Integer callers still work through implicit conversion.

The old tuner noteHz is removed. Any remaining caller with an int argument should still compile, but it needs a look. The spectrum files must include the Pitch header. pitchClassesText becomes a call to pitchClassNames with sharp spelling. Tests should pin noteHz(69, 440) = 440 and that exactPitch inverts noteHz for fractional pitches. They should also check the set names: ascending from C, single blanks, empty string for an empty set.